The batch-scene test that checks a built scene against its record only compares a hand-picked dozen or so fields, among them the heightmap resolution, FFT amplitude, wind, Perlin and normal-map settings, and a few geometry ones. Any other setting a component silently drops or changes goes unnoticed, and every new setting needs another line. The test should compare the whole record once the components have filled it, and name every differing key. The only exceptions are the few values a component reports only after writing a texture or extruding.

Today the test copies the record into filled and lets the heightmap fill it, plus the normal map if there is one. It then compares a fixed list of fields by hand. The geometry is filled and compared only when present, and even then just three of its fields are checked. Everything else in cEngineSettings is trusted without a check, so a component that forgets a key passes. The state round-trip test has the same need and already walks EngineSettingKeys with a memcmp per key. I want one shared helper, batch::testing::DifferingKeys, that returns the names of the keys whose values differ. That gives both tests the same comparison, and a failure prints all the keys that differ in one list.

Comparing whole structs with memcmp would catch padding and fields outside the key table, so comparing key by key is the right granularity. A few values legitimately differ: integerHeightmapTextureFormat, extrudeGeometry and geometryExtrusionStrength are reported only once a texture was written or geometry extruded. A freshly built scene can't match the record on those. Before comparing, I copy them from record into filled so they drop out explicitly, with a comment saying why. Listing them is better than teaching the helper a skip list, because the exceptions belong to this test.

The geometry fill stays conditional on scene.Geometry() existing. When it is absent, the record's geometry values carry through unchanged from the copy. The expectation is an empty vector of strings, with c.name streamed so each case stays identifiable. BatchTesting.h has to provide DifferingKeys for both test files.